When a CDE file has a quoted field that contains a line break, the step that copies records with their section fields gets it wrong. Spreadsheet programs write files like this. Today each line is treated as a record of its own, so such a record splits into broken pieces and its fields land in the wrong places. The copy should keep that record whole. If the file ends inside an open quoted field, the copy should stop with a clear message that names the file and the record, instead of writing a damaged output.

At present CopyWithSectionFields reads the heading with Read_Line and then hands the rest of the file to CopyRecords, which also reads with Read_Line, one physical line at a time. A record whose quoted field holds a CR or LF is cut at that break. The first piece is split with too few fields, and the second piece has its quotes mismatched. The count and the section lookup then work on the wrong data. The shared reader now offers Read_Record. It keeps appending the line break as it stood and the next line for as long as the quote count is odd. It returns false when the file ends inside a quote, and Unclosed_Quote_Msg gives the wording for that case. I am using these rather than doing my own quote tracking in CopyRecords, so this file reports errors the same way as the other readers.

The heading read becomes Read_Record, and it reports record 1 against cdeIn. CopyRecords needs the input path for its message, so I am adding cdeIn to its signature and passing it from the single caller here. Inside the loop, a failed read returns Unclosed_Quote_Msg(cdeIn, k + 1). The blank-line check uses k + 1 for its position too, so the numbering should line up, though I still need to look at exactly where k is advanced. The blank test stays on TrimSpaces(line). A record that holds only a line break inside quotes is not blank once it has been trimmed.

A test should cover three cases. The first is a record with an embedded CRLF inside quotes, which should come out as one record with its fields intact. The second is an unterminated quote at EOF in the data, which should give the unclosed-quote message with the right record number. The third is an unclosed quote on the heading, which should report record 1.